The real file system interface has moved on: a save now reaches its folder once and does everything through that held folder (its lock, writing, copying, syncing, renaming, removing), instead of going through path-based calls on the file system. The fault-injecting test file system still speaks the old path-based interface, so it no longer fits, and tests lose sight of the folder's steps. It should count, record, fail and stop those steps the same way as before, with readable paths in the trace. Tests also need a way to change files on disk just before a chosen step runs.

Today `FaultyFileSystem` overrides `create_directories`, `write_file`, `sync`, `copy_file`, `rename`, `remove`, `remove_all`, `list`, `exists`, `open_read` and a `lock` that hands back a `FolderLock`. Every override goes through `admit`, which decides whether the step may run (a planned fault, or a stop after so many changing steps), records it and counts it. The interface underneath now offers `open_folder(dir, FolderMode)` returning a `SaveFolder`. Lock, sync, copy and rename live on that folder and act by descriptor. So the path-based overrides of those have nothing to override, and a save's real work passes through an object the faulty layer never sees.

I wrap the folder that the inner file system opens in a `FaultyFolder`. Each of its steps is admitted by the file system first, with the folder's path joined to the name, and then passed to the inner folder. It needs `admit` and the unsynced bookkeeping, so it is a friend. That keeps one counter, one trace and one set of faults for the whole file system. `fail(FsOp::Sync, 2)` then means the second sync anywhere, whether of a file or of the folder itself, and trace lines keep their "op path" form relative to `base`. I considered giving each folder its own counts, but tests think in terms of the file system's step order, and a stop after N steps has to cut across folders as a power cut would.

The op enum changes. `CreateDirectories` becomes `CreateFolders`, `OpenFolder` is new, and `Lock` moves forward, so `op_name` follows. Opening a folder is traced as `create_folders` when it makes what is missing. Probably that depends on the mode, and the implementation still needs a look. Opening without creating anything is not a changing step, nor is lock, exists, list or open_read, and the `changing_steps` comment has to say so. The unsynced map now tracks folder writes and copies by joined path. A successful sync clears the entry, a rename carries its state to the new name, and a remove drops it. This keeps `lose_unsynced_data` correct. `led_outside` simply forwards to the inner file system.

The new need is a hook run just before the nth step from now. A test uses it to swap something on disk under a step that is about to run, for instance to replace the folder's path with a link after the folder is held. For this I keep `steps_`, which counts every step asked for, refused ones too, so that a hook's position does not shift when a fault or stop refuses a step. The `trace` comment also changes from "refused after a stop" to "refused", since a failed step is left out as well. In `admit`, the step count is raised and any hook whose step matches runs before the decision.

Tests should pin down several things. A save's trace lists folder steps with joined paths in order. An injected lock or sync failure lands on the folder's step. A stop cuts off folder steps and `lose_unsynced_data` halves only the unsynced files, including ones renamed while unsynced. A hook fires exactly before its step even when earlier steps are refused. Opening an existing folder does not raise `changing_steps`.